The form tests for the thematic map window re-check behaviour that other tests already own. They rebuild a help page and check its text, which is the main window's concern. They walk every method through its own classify-and-draw cycle even though the methods share one registry and one set of buttons. They also keep a private helper that lists the identify results as strings. Meanwhile the status line and the tooltip over a territory are never checked. I want these tests cut down to what this window does itself, so that a classifier change breaks one test and not several.

The map form test today does three things outside its own scope. In the quartile scenario it writes a help page to a temp folder, points HelpFile at it, clicks cmdHelp, and then asserts that the txtHelp browser contains "Il cartogramma". In MethodsKeyFiltersAndLegendColours it selects natural breaks with Option4, sets three classes, rebuilds and redraws the map, and checks four grid rows before it tries the palette. At the end it switches to standard deviations with Option5 and checks which legend row colours the highest province. Each of these ties the form test to code that is tested elsewhere: help rendering in the main window, and the classifiers on their own.

For help I will keep only the check that clicking cmdHelp opens the txtHelp browser. Which page appears, and what it says, belongs to the main window's test, and I will note that in a comment so nobody adds it back. That also removes the temp file and the HelpFile setup from this scenario.

For the methods I will not drive natural breaks or deviations through their own cycle. The form sends every method through the same registry and the same cmdSelClassiUgualeAmp button, so one method running through that path covers the wiring. The palette check then works on whatever classification is current at that point in the test. Probably that is a two-class one, because the preceding steps set one manually. So I will compare legendRows()[1] with sequentialPalette("Reds", 2)[1], and the colour at the highest point with that row. One edge case to watch: if an earlier step changes the class count, this index breaks. I will check the preceding steps when I make the edit. Resetting the palette to index 0 afterwards stays as it is.

In place of the deviations step, the box map test should prove something only the form can prove: that the hinge box reaches the classifier. I will record the label of legendRows()[5], which is the upper fence row that the highest province falls in. Then I select Option6 again, check chkCardine3, recompute with cmdSelClassiUgualeAmp, and expect that label to differ. I will not pin the new fence values. That is the box map's own test, and a plain inequality survives changes in number formatting. The CLI test for --cardine is being cut back the same way, asserting only that the hinge reaches the box map.

The listed() helper on Scenario concatenated column 0 and column 1 of ListView1 as "Provincia=name". It is used in only one place, and findItems on column 1 with MatchExactly says the same thing more directly without depending on the text in column 0. I will use that and drop the helper. The rest of the identify checks stay unchanged: the highlighted feature is at least 0, and a click on the sea at (2, 2) empties the list.

The new assertions fill the real gap. After drawing, lblStato should start with the territory count from req.rows, in the form "N territori: ". The tooltip at the lowest province's point should read its name, a colon, and its value. Both come straight from the request rows and need no fixture beyond what the scenario already builds. That makes them cheap and specific to the form.